The program should build and run as a 32-bit Windows program and on Windows versions that lack some newer APIs. Today the pipe transfer code cancels a timed-out request with a call that may be unavailable there. Timed-out device transfers must still be cancelled cleanly everywhere.

In Transfer, when the overlapped read or write does not finish within timeoutMs, the code calls CancelIoEx on the pipe and the OVERLAPPED, sets IoStatus::TimedOut, and then waits for the request to finish or be cancelled before the buffer and OVERLAPPED go out of scope. CancelIoEx probably does not exist on the oldest Windows versions we want to support. The message-wait loop elsewhere has the same kind of dependency on GetTickCount64, and is being moved to a Stopwatch. I will route this call through a small shared compat header, util/windows_compat.h, with a CancelRequest helper. That keeps every version check in one place instead of scattering conditionals through the device code.

If the helper falls back to thread-bound cancellation, it probably still works here, because this same thread issues the request and cancels it. The wait after cancelling has to stay unchanged, so the buffer is never freed while the kernel still owns it. A test should check that a stalled pipe still gives TimedOut and that the request finishes afterwards. The SetupAPI tests also need to check record sizes for each architecture, and the EnumWindows callback must become a named CALLBACK function so it builds for 32-bit.